When the program shuts down, unloading the character blocks inside a nested event loop until the goodbye has finished playing, which can take as long as the goodbye plus a second. The shutdown should let the goodbye play to its last word while the normal event loop keeps running, and only then finish the remaining shutdown steps.

Today Reminders::unload runs every shutdown step in one pass. BeginClosing is followed by ProcessEventsInWait, and CharacterPort::ReleaseCharacter takes no argument. In the host, the release waits in its own QEventLoop through WaitInLoop, bounded by m_goodbyeDeadline, before the character goes. Nested loops like that deliver events re-entrantly in the middle of teardown. I want ReleaseCharacter to take a continuation and return right away while the goodbye plays. It calls the continuation immediately when there is no goodbye to wait for. I'll change the port to ReleaseCharacter(std::function<void()> then) and update Program and the test fake, whose fake simply calls then().

In Reminders, unload keeps the early steps. It then hands the tail (hiding the tray and whatever follows) to a separate finishUnload, guarded by its own m_unloadFinished flag, so that finishUnload runs only once. If ReleaseCharacter throws inside tolerant, the callback may never fire, so unload calls finishUnload directly in that case. m_unloaded still makes unload idempotent. The header comment should say that unloaded() now comes after the goodbye. Tests should check that the release returns before the callback fires while the goodbye plays. They should also check that two release requests both complete, and that without a goodbye the callback runs synchronously.